The fuzz target zero-initialises a whole ForwardBuffer on the stack on every input, which is likely a large clear per iteration and slows fuzzing throughput. It should reuse storage across iterations while keeping the same behaviour for each input.

Right now each call to LLVMFuzzerTestOneInput builds a fresh ForwardBuffer with value initialisation, so the whole text array gets zeroed every time even though only a prefix is ever used. The line storage is already a file-scope static, g_lines, reused across calls. I can do the same for the forward buffer: add a static g_forward next to it and bind a reference named forward to it, so the rest of the loop keeps using the same name. The memset would go away.

Reuse is only correct if nothing reads past forward.length. I'll note that assumption in a comment, since stale bytes from an earlier input stay in the tail. Resetting length to 0 and writing a terminator at text[0] makes it an empty string, which should match the old zeroed state for any reader that relies on either the length or the NUL. I still need to check that the code appending to forward, and any checks on it, never scan beyond length. A test should feed a long input followed by a short one and confirm the short input's result is the same as when it runs alone.